When HOME is relative and XDG_DATA_HOME is not an absolute path, desktop file-type registration still picks a data folder. It resolves against the current folder, or becomes "/.local/share" when there is no home at all. It should report no data folder and write nothing, so registration never scatters files in odd places.

Today DesktopDataHome returns $XDG_DATA_HOME only when it starts with '/'. Otherwise it blindly appends "/.local/share" to whatever HomeFolder() gives. A relative HOME like "relative-home" therefore yields a relative path, and the writes land under the process's current folder. An empty home folder yields "/.local/share" at the root. The relative-XDG case was already handled, but the home fallback never got the same check.

I'll take the HomeFolder() result and return an empty string when it is empty or doesn't begin with '/'. I'll document this in the header, noting the password-database home used when HOME is unset. RegisterDesktopFileType probably needs a look to confirm it treats an empty data home as a failure before touching the filesystem. The test sets HOME to a relative value with a temporary current folder. It pins down three things: DesktopDataHome is empty, registration does not succeed, and the folder stays empty after the working directory is restored.